When the program itself shows a window in front, the window tracker should make that window main right away and send the matching resign and become notifications. Today it waits for the platform to report an activation, so the tracker can disagree with what is in front.

In the panel test, opening documents A and then B leaves A as the main window. The tracker only changes the main window in `windowDidActivate`. So activating A posts nothing, and activating B posts "resign A" and "become B". The window the program just put in front, B, is not main until the platform confirms it. Where the platform activates only on request, as the sheet test notes for the offscreen platform, that confirmation may never come.

I want bringing a window to the front to update the main window at once, through the same resign and become path. Then the tracker and the notifications agree with what the program did. The panel test should then check that `mainWindowController()` returns B straight after setup. The two activations should post "resign B", "become A", "resign A", "become B". Each of A's `resignedMain` and B's `becameMain` goes to 2, because showing B already counted once. A panel in front must still leave the document window main. A related sheet test probably needs the same behaviour: a window brought forward while a sheet was up should stay active after the sheet closes.